When kivo-render is given a preset the unit cannot use, it stops with a nonzero status. The message, however, is misleading. A preset path that does not exist ends with the unit's "component description of the loaded preset does not match" error, as if the file belonged to another unit. The tool and the unit should tell these failures apart. A missing file should say that the path does not exist. An unreadable file should say that it could not be read. Only a preset from another unit should report the description mismatch. In every case the tool should still name the preset it could not load.

Today the render-tool test only covers a missing preset. It accepts the description-mismatch line as the tool's output for that case, which means loadPresetFile probably goes on to compare component descriptions after KivoPreset::loadFromFile has already failed. The unit tests in BadPresetFilesChangeNothing agree with this: after every read failure (empty, truncated, wrong root, invalid patch, over 1048576 bytes) they expect the mismatch line appended to the read error. The fix belongs in the unit. Once the file cannot be read, it should report that error and stop, with no description comparison. Those expectations then lose the appended mismatch line. The "another unit" case keeps it as its only line.

I could make kivo-render check for the file itself before handing it to the unit. That would only cover the missing path and not a file that exists but is junk. It would also leave the unit printing a wrong second line for every other caller. Fixing the order inside the unit covers all three outcomes in one place.

The render-tool test should pin down three cases: missing.aupreset, a file holding just "junk", and a real preset from another unit. I can build the last one from the state file the tool saved earlier by swapping the subtype integer 1801088120 ('kZlx') for 1869116786 ('ohur'). I'll assert that the subtype text is present first, so the test fails clearly if the saved format changes. For each case I check four things: a nonzero status, the expected message, the tool's own "kivo-render: the preset … could not be loaded" line, and whether the mismatch line is present, which must match a per-case flag. The junk case matches only the "Could not read the file" prefix, because the path and reason follow it. Printing the log on failure will make mismatches easy to read.